When a drawing window shrinks, the picture drawn on it is cut to the new size. When the window grows again, the parts that were cut off come back blank. They should reappear as drawn, with the kept picture holding the largest area the window has had.

Today DrawingSurface::resize makes a new image at exactly the client size in device pixels. It paints the old image into it and replaces it, so any shrink discards pixels for good. Instead, I track a retained size that only grows, as the union of every logical size seen. I reallocate only when that size grows or the ratio changes. width_ and height_ follow the current client area, not the image. The drawing code uses width_ and height_ for clipping and scaling, so it still works within the visible area. If allocation fails, I keep the old picture and size, as before. The scale-mode refresh and change notification stay in resize, and they still run on every size change.

Because the image can now be larger than the window, the test's check that the kept image equals the window size times two no longer holds. I change the test to compare only the visible part, copied from the origin at the window's device size, against the grabbed widget. That still checks the picture pixel for pixel. A further test could shrink, draw, and regrow the window, then check that the restored area matches what was drawn before.